Scheduled backups only run while the program's window is open. Once the user closes it, or never opens it after logging in, no scheduled backup happens. Users want a choice on the main form, next to "启动时执行备份计划" and "补做错过的备份", labelled "关闭窗口后也按计划备份", so the job keeps backing up on schedule through the system scheduler even with the window closed. The new checkbox has to sit on the same row as the two existing ones and move down with them when the controls above grow. Otherwise it overlaps them or gets clipped.

The layout file describes each control by its 96-DPI place in mainControls() and then fixes up positions at the real DPI. The kRows table chains controls that follow one another on a row: each entry names a leader, a follower, a gap and a Fit mode. Today the bottom row has IDC_CHECKBOXSTARTATLAUNCH followed by IDC_CHECKBOXCATCHUP with Fit::Move. In layoutMainWindow, after the exclusion row's bottom is known, a loop pushes just those two checkboxes down if they would land within kLabelGap of that bottom. A third checkbox that appears in neither place keeps its fixed 96-DPI spot. At larger fonts or DPI it then collides with the catch-up box, and it stays behind when the row is pushed down.

I'll add IDC_CHECKBOXSYSTEMTASK to mainControls() as a CheckBox in GroupBox1 at x 290, y 446, with zero size like its neighbours so it sizes to its text. I'll chain it after IDC_CHECKBOXCATCHUP in kRows with the same kLabelGap * 4 and Fit::Move, so it flows right of the catch-up box the way that box follows start-at-launch. It also joins the vertical push loop so all three drop together. Reusing the existing row mechanism is better than computing a special offset, because the chain already handles text width at any DPI. The control id comes from the enum, and the form reads and writes the check state elsewhere.

One edge case is a narrow window at high DPI. Fit::Move only moves the box and doesn't shrink it, so the longer label may run past the group box. Checking that the 290 start leaves room is worth a look. A layout test should assert that the three checkboxes share a top, don't overlap horizontally, sit below the exclusion row plus kLabelGap, and stay inside GroupBox1 at 96 and 144 DPI.